Other parts of the configuration code need two things that only the scaling code knows today. The first is which group-0 registers take their decimals from the screen's decimal point, and under which condition. The second is how a text field's contents turn into a number. That knowledge now sits in private code, so a new caller would have to copy the register ranges or the parsing rule, and the copies could drift apart. Both should be available in one shared form.

Right now `classOf` tests the register ranges inline. The set 258–266 goes with even registers 290–320, plus 321, 346 and 347, and gives `Scale::Point`. The sets 269–273 and 326–329 give `PointIfLinear`, and 334 and 335 give `PointIfLinearOrR7`. All of this sits in the anonymous namespace. The editing, parameter-file and set-point code needs the same membership test, and it probably also needs a single way to read a field's number. I'll lift the range tests into a public `DecimalScaled` that returns a `DecimalSet` enum. It has sets A, B and C and names no conditions, so each caller applies the linear-input or R7 rule it needs. `classOf` then switches on that result and maps A, B and C to the existing `Scale` values. `None` falls through to the remaining checks, so `classOf` behaves exactly as before. Returning `Scale` directly would drag the Two/One cases along, which the others don't want.

`FieldValue` formats the text with "0.0000" and then takes `rt::Val` of the result. The header has to document that grouping is dropped and that an empty or non-numeric text gives 0. A test should check that each boundary register maps to its set: 290 and 320 in A, 291 and 322 not in A, 334 in C, 333 not in C. It should also check that `FieldValue` gives 0 for "" and for "abc", and reads "1,234.5" as 1234.5.